When a picture is drawn at a DPI other than the layout DPI, it is enlarged by GDI halftone stretching into a temporary bitmap and memory DC. The result depends on the system's stretching and cannot be checked in a unit test. Enlargement should be a plain, predictable computation that a test can verify.

Today pictureAt handles any dpi other than layoutDpi with GDI. It builds a DIB section held in an OwnedBitmap, selects it into a compatible DC, and calls StretchDIBits with HALFTONE. It then calls GdiFlush and copies the bits into picture.enlarged. I want to replace that with a pure function that takes the natural pixels and both sizes and returns the enlarged pixels. It blends neighbouring pixels and holds the edges. picture.info is still set with dib(width, height). This makes pictureAt no longer touch the GDI bitmap path.

OwnedBitmap and the HBITMAP overload in Release were there for that DIB section. Once it is gone they are probably dead, so I drop both. Before I do, I need to search the project for any other use of OwnedBitmap. The window, font, DC, icon and menu overloads stay. The test should enlarge a 2x2 black/white picture to 4x4 and expect 0x00, 0x40, 0xbf, 0xff across every row. It should also check that enlarging to the same size returns the input unchanged.